When the server throttles a login after too many wrong passwords (error 954), the client shows only a generic error. It should name the character and say how many seconds to wait. Like a wrong password, it should return to the login form unless the user is logging in as a different character.

Today RequestCycle::ErrorHandler looks up text by the error code alone. So 954 falls into the generic gaps and shows the stock message. The throttle reply carries a payload with the character's name and the seconds to wait, so the text has to come from that payload. I'd add a payload-aware ServerErrorText overload that handles only the throttle code. It cuts the payload at the stop marker, unescapes the fields (so "(amp)" becomes "&"), and builds the message. For every other code it returns nothing, and the handler falls back to the code-only table. This is less churn than changing the existing signature. Missing fields should give empty parts, not a crash. ErrorReturnsToLogin should treat the throttle code like a wrong password. The error-table test needs another generic code in place of 954. Its login-form rows should cover 954 both for one's own login and for another character.

The end-to-end tests also need a window-level helper that shows a character and reads the last message's text and title. Several test clients define their own Show and LastText, and one also LastTitle, so I'm moving these into TestClient. That needs AllegianceView.h, CharacterSheet.h and Characters.h included in its header. The one-off request helpers in one test probably want a shared exchange function that returns the reply payload, so a test can drive repeated bad logins and read the throttle reply. A unit test should pin down the exact text, the title "ZORV Error #954" and the critical icon.